The map view's touch controls do almost nothing. Pressing the keypad, ZOOM PAN or mark buttons, the left and right step buttons, the point minus and plus buttons, or the navigation-mode button has no effect. Double-clicks on the first three buttons are never told apart from single clicks. The pointer cannot drag the map in ZOOM PAN mode. With the GPS simulator, its drive panel neither shows at start-up nor opens from its spot. The last-pattern message from the swathing controller is ignored. The navigation-mode button should also show its day and night pictures. Pilots need all of these controls to fly a job.

The view's message map handles size, timer, key-down and the map-frame message, but none of the touch buttons, the pointer or the last-pattern message. OnCreate builds five main buttons with plain push-button styles and a navigation-mode button with a text caption, so their clicks reach the view and go nowhere. I need entries for BN_CLICKED on every touch button, BN_DOUBLECLICKED on the three that have a double-click meaning, the left-button down, up, move and double-click messages, and the registered ID_CPA_PTTN message that reports the last pattern read back into the swathing controller.

Windows only sends BN_DOUBLECLICKED to a push button that has BS_NOTIFY. So I give that style to the first three main buttons and leave the other two as they are. Those first three should be the keypad (1143), ZOOM PAN (1122) and mark (1123) buttons, but I still need to check kMainButtonIds. A single click on them must not act at once. It waits through the system's double-click time in slices, handling messages after each slice, so a second press can reach its double-click handler first. That logic belongs in the handlers. Here it only matters that the style is set, or the wait would always end with a plain click.

The message map refers to CVelmoraView::kMarkButton, so that constant has to move out of the other source file's anonymous namespace and into the class, next to kKeypadButton. The registered message id comes from AppMessages.h, and the id has to be built before this file's globals. I put that include at the very top with a short comment, because sorting the includes later would quietly break this.

The navigation-mode button becomes a bitmap button. It gets BS_BITMAP and its caption text stays, and OnCreate loads two pictures, "ENTERU" and "ENTERNU", into m_enterPictures for day and night. Choosing between them by display scheme is a separate step, so here I only load them. I don't draw the picture onto the button in OnCreate, because the scheme may not be known yet.

OnInitialUpdate needs three start-up additions. In the branch that skips the font setup, it calls GetKeypadSup so keypad input is ready. After the button texts reload, it refreshes the document caption, guarded by g_pDoc because the view can exist without a document. When theApp.m_gpsSimulation is on, it toggles the drive panel open so the simulator's controls are there from the start. The toggle creates the panel on first use, so calling it this early should be fine, but I still need to check that it works before the panel's parent is fully laid out. The double-click in the drive-panel spot, bottom right of the map, should act only with the simulator. The drag handlers should act only while ZOOM PAN mode is on, tracking the last point through m_dragging and m_lastDragPoint.

A test should pin down several things. Only the first three main buttons carry BS_NOTIFY. A double-click on them runs the double-click handler and not the single-click action. Each remaining button id dispatches to its own handler. ID_CPA_PTTN reaches OnLastPatternMessage. Pointer moves pan the map only while dragging in ZOOM PAN mode. The drive panel opens at start-up with simulation on and stays closed with it off. The caption refresh must not fail when there is no document.